When a press on one of the skinned buttons is refused, the only feedback is a beep. With the sound off or muted, the user sees nothing and cannot tell whether the press missed or the button ignored it. A refused press should briefly show a visible red flash on the control itself, then clear on its own, so that the refusal is seen as well as heard.

Today SimpControl's render draws the skin image for the current base and state, and nothing else. A refused press looks the same as no press at all. Other code decides when a press is refused. I only need a call it can make. That call starts a single-shot QTimer owned by the control and invalidates. The timer's timeout is connected to invalidate, so the control repaints once the flash ends. The render step then only asks whether the timer is active. This avoids keeping separate state plus a timestamp that could drift out of step with each other. A header constant sets the duration, and the header exposes whether the refusal is showing, so a test can check it without reading pixels.

The flash is drawn after the skin image: a translucent red rounded rectangle with an opaque red pen. I inset the rectangle by half the pen width so the stroke is not clipped at the widget edge. The painter is saved and restored around this so the antialiasing hint and the brush do not leak into later painting. The frame red matches the warning red used elsewhere in the graph. If a second refusal arrives while one is showing, starting the timer again restarts it, which extends the flash. A test should pin down that the flash is active right after the call and gone after the interval, and that a repaint happens at the end.